The replay tool's variant tables are read one text line at a time, which breaks on what spreadsheets actually export. A quoted cell holding a line break is split into two broken rows, and files whose lines end in a bare carriage return are not split into rows at all. Such tables should load correctly. Row numbers in messages and in the output should still count the file's own lines. A missing or faulty header should stop the run before any row, with a message that says what is wrong: no header at all, no `page` column, or a column name used twice.

Today the variants runner splits its input into lines and hands each one to `ParseCsvLine` through `SplitCells`. That parser only sees one line, so a quoted cell that spans a line end reaches it as an open quote, and the runner then reports "a quotation mark is not closed". A file with bare `\r` endings arrives as one long line. The test helper `RunTable` has the same blind spot on the output side. It splits the produced table on `'\n'`, drops the last character of each piece, and parses what is left. Once a cell can carry a line break through to the output, that helper would misread it as well.

The real cause is that a CSV record is not a line. The parser has to keep its quote state across line ends, so I will build a reader in core csv that pulls bytes from a source callback and returns one record per call. It needs to treat `\r`, `\n` and `\r\n` as one line end each, fold a line end inside quotes into a single `'\n'`, skip a leading UTF‑8 BOM, and count lines so each record carries the file line it starts on. Patching the line splitter to join lines while a quote is open would work for `\n`, but it spreads quote tracking across two places, and bare `\r` would still need its own handling. `ParseCsvLine` can become a thin wrapper over the reader, so there is only one parser.

In the runner, records should come through a small wrapper that converts them to Qt strings, skips blank records, and turns an open quote into `BadCell`. Header checks move into their own step. If there are no records at all, the message is "no header row". If the first non-blank row lacks `page`, it is named as no header row by its line number. If a name repeats, the message gives both column positions; empty names are ignored for this check. Choosing the separator now means peeking at the first non-blank line and seeking back. A pipe cannot seek, so the command-line entry should keep reading pipes into memory and stream only seekable files.

In the test, `RunTable` has to read the output with the same reader, fed from the table buffer, and fail loudly on an open quote. The new tests should pin down several cases. A quoted `"two\r\nlines"` comes out as `two\nlines`. The next record's row number is 4, because the quoted break counts as a file line. A `\r`-only file with a blank line in the middle yields three rows, and the last one is row 4. For the header failures, a data-driven test should check the exact message, a bad-row count of 1, and no output rows. The cases are a leading blank line before a non-header row, a duplicated `E11`, and input that is only `\r\n`.

The edge cases I want to keep in mind: `\r\n` must advance the line count once, not twice; a lone `\r` before EOF must not read past the end; and empty input must return End rather than one empty record.